q42ctl does not reliably refuse a regular file given with -r: it should say the file is not a serial device and exit with status 3, as it does for /dev/null. When -p and -r name the same device, it should stop before sending anything, exit with status 2, and tell the user to give each device once.

The table in the Q42ctl CommandsAndFaultsAgainstTheSimulatedUnit test already expects "/dev/null: the device is not a serial device" with status 3. Nothing yet covers an ordinary empty file given through {empty}. That case probably needs its own check in the open path, because a regular file may pass where a character device like /dev/null is refused. It should give the same message shape and status as /dev/null. There is also no row for a port number and a path that resolve to one device. I want -p 3 together with -r {dev} to fail with status 2 and the message "q42ctl: {dev} and COM3 are the same device ({dev}); give each device once", with nothing written to the unit.

Comparing the resolved targets, and not the strings the user typed, is the right test, because COM3 and {dev} only match once both are resolved. That comparison still needs a look in the argument handling. Both new rows should pin the exact messages and exit codes. The duplicate row should also expect empty output, which shows nothing was sent.